The console keeps only one account per process. Someone running several bots or presences has to start one console for each, with its own config file and its own stdin/stdout plumbing. The wanted outcome is one console process whose --config file can hold several accounts. Settings shared by all accounts come first in the file, then per-account settings, and the command line still adds to and overrides everything for every account. Mistakes should be reported at startup with the account's name, and the usage text should explain the file format and how output and input lines identify their account.

Today ConfigArguments turns a config file into one flat list of "--name=value" strings. It skips blank lines and '#' comments, and it refuses a line whose name is empty, starts with '-', or is "config". That list is prepended to the command line and parsed once into a single Options. There is nowhere to say that a line belongs to one account rather than another. So the parser has to produce structure: a shared list plus named sections. ConfigArguments becomes ParseConfig, returning a ConfigFile. Callers of the old name still need a look and an update.

For the header I want something obvious in an INI-like file: a line starting with '[' begins a section, and it must read "[account NAME]". "account" is followed by a space or tab, and the trimmed name must be non-empty. Anything else starting with '[' is an error naming the line. Lines before any header go to `shared`, and later lines go to the last section. I'm pulling the per-line conversion into LineArgument and the "--config: line N" prefix into LineText, because four kinds of error now need that prefix. Duplicate names are refused, since the name is how output and input lines address an account. The count is capped at kMaxAccounts, which the header sets at 1000 because each account holds a connection and the default open-file limit is 1024.

Merging is the subtle part. I could layer Options structs field by field, but reusing ParseOptions on the concatenated argument lists is simpler and keeps "later wins" semantics identical to the one-account case: shared, then section, then command line. A few options belong to the whole program and cannot differ per account: output-limit, help and version. I'm marking them with a perAccount flag on OptionRow, defaulting to true. A section naming one of them is an error that says to move it before the first section. The row lookup becomes FindRow so both ParseOptions and this check use it. Every error from a section's parse gets wrapped with "--config: [account NAME]: " so the user knows which account is wrong.

Edge cases. A file with no sections behaves exactly as before: shared plus command line, one Account with an empty name. With sections, each account must end up with a screen name. With more than one, each must also have a password file, because the prompt is only for a lone account. A single section with no password file can still prompt. Giving --screen-name or --password-file on the command line makes no sense with several accounts, since it would override all of them identically, so I refuse it up front. That means parsing the command line on its own first. One odd consequence is that a command-line error surfaces unwrapped, which is fine. CheckOptions runs per account as well.

Elsewhere, the main program now takes a vector of Account, checks CA files per account, and reads passwords per account. The output limit is taken from the first account, which is valid only because a section cannot set it. The usage text needs a paragraph on the section syntax and one on the "account" field in input and output lines, including exit status 3 once every account is refused under --reconnect.

Tests should pin down: a header with no name or no space is rejected; duplicate names are rejected; a file with more sections than kMaxAccounts is rejected; override order is shared < section < command line; output-limit inside a section is rejected; a missing password file is rejected only with several accounts; command-line --screen-name is rejected with several accounts; and a file without sections still yields one unnamed account.